Symbol events handed to consumers that take names carry only the file and line of a definition or use. They do not say where the name stands on that line. Tools such as editors and cross-referencers need the column span to point at the exact name, so each symbol event should carry it.

Today sendsymbol, declared here and reached through tellsymbol, fills a SymbolEvent with the definition flag, the name, the value, and the file and line from the message place, then hands it to the sink. The event has no position within the line, so a consumer cannot tell which name on a line is meant. I am giving sendsymbol a Columns parameter that it copies into the event. The declaration needs the Columns type, so this header has to include diagnostics/sink.h. Since tellsymbol defaults the argument to an empty Columns, callers that know no position keep compiling.

The columns themselves come from the lexer. Only it knows the line offsets of the names it read, so the source layer's tellname asks namecolumns for them. For a definition that is the statement's first name. For a use it is the latest or the one before it, since the parser may have read a token past it. If neither matches, the span is empty. I would still check which callers should move from tellsymbol to tellname. Tests should pin down the columns of a label definition, of a use that is followed by another name, and of a use the lexer never recorded, which should give empty columns.